The struct commands `struct`, `new`, `->`, `=>` and `=>>` are listed in the command table, but nothing handles them, so scripts cannot declare, create, read or write structs. They need working handlers, so that struct-based scripts run instead of failing on these names.

Today the core command table holds the five struct names with a null handler, so the words are reserved but do nothing. This header, which declares the command handlers by group, has no struct entries at all. The implementations will live under commands/data/structs.h, and the table needs these names to bind. I add the declarations here in the same signature every other command uses, with comments mapping the operator spellings to their handlers: StructPut for `=>`, StructItem for `->`, and StructDereference for `=>>`. I keep them next to the memory-op group because structs sit on script-visible blocks.

Besides this header, the table entries must point at the new handlers. The struct-release path also matters, so that deleting a struct releases its block and member records. A test should create a struct with `new`, set a member with `=>`, and read it back with `->`. It should also check that an address taken from a released struct no longer resolves.